Points in mixc.dan whose temperature, pressure, x1 or excess volume is missing or damaged are still treated as measurements. They are offered as component choices, tabulated and fitted. They should be ignored entirely. A computed mixture density that rounds to zero should be reported as a math error, not shown as 0 kg/m³.

At present PrzejdzMixc seeks to record 1 and hands every record it reads to the handler. The component lists, the tables and the fits all sit on top of it, so a record with a NaN or infinite T, P, x1 or VE flows into all of them. The fix belongs at that single point of iteration. Guarding each caller separately would be easy to miss in one place. I add a small predicate, PunktPelny, that requires Podano for all four fields, and call the handler only when it holds. A component pair whose only points are damaged, like a DELTA with no other point, then drops out of the choices automatically. The header comment should say that only complete points count.

GestoscZaokraglona divides M by V, rounds to thousandths and returns the result. A density that underflows, or rounds to 0, currently comes back silently as 0. The new NiezerowaWartosc helper lets me wrap the rounded value, so that case throws EMathError like other quantities that cannot physically be 0. I document that in the header. Tests should cover NaN and infinite fields in mixc points and check that none of them is offered, tabulated or fitted.